When the installer runs elevated, it still makes its private extraction folder under the user's temporary folder with default permissions. That folder therefore takes the user's own access, so the user's unelevated programs could read or swap the files it extracts before they are installed. An elevated installer should make that folder open only to Administrators and SYSTEM, with nothing taken over from the parent folder. An unelevated installer keeps working as it does now. The platform layer also needs the registry, file and error calls that removing an installation is likely to need.

Today this header covers a small set of registry calls: open, create, set and close. It covers folder and file calls (create and remove a directory, copy, delete), a temporary file name, the tick count and setting a file's time. The installer's EnterPrivateFolder takes the temp path, tries names of the form vantorel-N and makes each one with PlatformCreateDirectory. On Windows that forwards to CreateDirectoryA(path, 0), so the folder gets the default descriptor inherited from the user's temp folder. Unelevated, that is fine. Elevated, the installer writes into a folder the same user's unelevated processes can also write to.

I want the folder made with an explicit descriptor when the process is elevated. I am declaring a create call that takes an SDDL string rather than a dedicated admins-only create, or an ACL built from pieces. That keeps the platform interface a thin forward of two Win32 calls (ConvertStringSecurityDescriptorToSecurityDescriptorA, then CreateDirectoryA). The descriptor then lives in one readable string that the controller and the tests can share. I am defining it in the header as PLATFORM_SDDL_ADMINISTRATORS_ONLY. Its parts: owner BA, a protected DACL so nothing comes from the parent, and full access for BA and SY with OICI so everything made inside inherits the same ACEs. The controller also needs to know whether to use it. A process without the Administrators group in effect could not enter or write such a folder, so I am adding an elevation query based on CheckTokenMembership. That also holds for an administrator on a system with no UAC.

On edge cases: if the SDDL does not parse, the secured create returns 0. In the controller that looks like a name collision, so the loop moves on to the next attempt. With a fixed string that parses, this should not happen. If it does, no folder is made and nothing is extracted, which matches the existing rule. A planted name still makes the create fail, as before. The controller reads elevation once, before the loop, so every attempt uses the same kind of create.

The other declarations are groundwork, probably for uninstalling and cleanup. They are deleting a registry value and key, and counting a key's subkeys and values, likely to drop an emptied key. They also cover reading file attributes, getting the last error, a sleep for retries, and the open-for-query-and-set access mask. The constants must match Win32 exactly: ERROR_FILE_NOT_FOUND 2, ERROR_PATH_NOT_FOUND 3, ERROR_DIR_NOT_EMPTY 145, MOVEFILE_DELAY_UNTIL_REBOOT 4, INVALID_FILE_ATTRIBUTES 0xFFFFFFFF, FILE_ATTRIBUTE_DIRECTORY 0x10, and 0x3 for KEY_QUERY_VALUE | KEY_SET_VALUE. Each new function needs a Win32 forward and a host simulation counterpart. That includes a way for tests to set elevation, and recording the SDDL as a call argument, which still needs a look.

A test should run elevated and check that the first CreateDirectory call targets a name starting with C:\Temp\vantorel- and carries exactly the admins-only SDDL as its second argument. It should also check that a planted file in the temp folder is neither used nor replaced. A companion unelevated case should pin that the plain create is used.